The layer-3 table dialogs (IP static route, IPv6 static route, host table, system log host and probably others) each carry their own copy of the same plumbing. They share the refusal helper that shows a message and focuses the bad field, the optional 1–65535 metric check, and the write-a-row-then-reread sequence that saves and restores access flags and logs errors to the memo. The copies have already drifted slightly in form. I want that behaviour in one place so the dialogs stay consistent and a fix lands everywhere at once. What users see, including messages, focus and what gets sent, must not change.

In the IP static route edit dialog, the anonymous namespace defines Refuse (ShowMessage, then FormKit::FocusIfEnabled, return false) and IsMetricText, which accepts a decimal from 1 to 65535 through L3::ParseDecimal. CheckNextHopAndMetric refuses a non-empty metric that fails IsMetricText with "Metric should between 1-65535" and focuses MetricEdit. SetButtonClick takes the table's Binder. If there is one, it saves the access flags and marks item itemMetric (4) invalid when MetricEdit is empty, so the metric is left out of the request. It then calls Set(0, 1), restores the flags and calls Get. On an exception it writes e.what() to the table's Memo1 and restores the flags. The IPv6 dialog has the same sequence with itemMetric 3, and the host table dialog does the same with checkbox-driven exclusions.

I plan to rely on shared L3 helpers declared in a header I'll call L3TableParts.h. Refuse gets pulled in with a using-declaration, so the other refusal calls in this file still compile unchanged. The metric tail becomes a call to CheckOptionalMetric(MetricEdit). The write becomes WriteRowLeavingOutEmpty(binder, SavedAccessFlags, MetricEdit, itemMetric, Memo1), guarded by table && table->Binder. Because the host table needs arbitrary exclusions, the general form probably takes a prepare callback (WriteRowThenRead), and the empty-field case is the thin wrapper. That is better than letting each dialog keep a near-identical try block. Once the try/catch is gone, the dialog no longer needs the exception header.

The helpers must keep three things exactly as they are today. The message text stays the same, and the focus lands on the passed field only if it is enabled. An empty metric is allowed, while 0, 65536 and non-numeric text are refused. The flags are restored on both the success and the exception paths, and before Get on success. Tests should cover the boundaries 1 and 65535 against 0 and 65536, and the empty-metric case, checking that the item's Access is invalid during Set and back afterwards. A test should also make Set throw and check the message ends up in Memo1 with the flags restored. I still need to check the other L3 dialogs for the same copies.